The diagnostic report on special devices shows "refused name" for any device with no firmware path, even when the loader turned the firmware file down for a specific reason, such as a name that does not resolve. Users should see that reason in the report so they know why a firmware file was not taken and can fix their settings.

Right now the state text comes from the firmware path alone. An empty path yields "refused name". A path that is not a regular file yields "missing". Otherwise the text depends on whether the file opens, giving "found, readable" or "found, not readable". Any richer reason from the loader is lost at that point. I am having the loader record it in a firmwareProblem field on SpecialDevice. The name resolution is probably done through the name_lookup header, which I am now including here. The state function should take the whole device, not just the path, and printDevices should pass each device in.

The problem text takes priority. If it is non-empty, the state reads "not taken: " followed by the reason, before any check on the path. The existing branches stay as they are when there is no problem. The printed firmware column still shows "(none)" for an empty path. Other places in the project that build SpecialDevice or call this helper still need a look so the field is filled in.

A test should pin these down:
- a device with a problem and an empty path prints the "not taken:" text;
- an empty path with no problem still prints "refused name";
- the missing and readable cases are unchanged.